Several test files each carry their own code for turning wide strings into UTF-8 and back, and their own code for removing the 25-byte timestamp from log lines. These copies disagree. Some handle only ASCII. Some handle short or unstamped lines differently, and one cuts into short lines blindly. One keeps '\r'. The tests should all use one shared conversion and one shared way of reading log events, so that a log line means the same thing in every test.

In this file, `ReadInstallerLog` and `MissingRuntimeScenario` use `Wide` and `Utf8`, which come from a test-support UTF-8 header. `LogEvents` has its own loop. It splits the log text on '\n', drops the first 25 bytes of each line ("2026-12-09T07:31:04.123Z " is 25 bytes), and turns any line of 25 bytes or fewer into an empty string. Other tests carry their own variants of the same thing. The browser end-to-end test checks the stamp format and prefixes unstamped lines with "?". The web-resource test calls substr at start + 25 with no length guard. The POSIX harness uses getline and keeps short lines whole. The fake installer writes its log with `Utf8`. The runtime loader reads markers with `Wide`. Because the rules differ, the same log can give different events depending on which test reads it.

I'll switch to `WideToUtf8` and `Utf8ToWide` from platform/text.h. The product already relies on that code, so the test helpers stop being a second implementation. The fake installer and the reader of its log need to move together, so both ends use the same encoding. I'll replace each event loop with a single `LogEventsOf` in tests/support/log_lines.h. Its exact rule for unstamped or short lines still needs a look, so it can match what the stricter callers expect. The POSIX reader then has to open the file in binary mode, so that line handling is left to the shared code. Tests should pin down a few things: short and unstamped lines, a trailing '\r', a final line with no newline, and non-ASCII paths round-tripping through the installer log.